Sending a question to many web players is slow: messages to browser pages go out at about half the pace of messages to desktop players, because every page message passes through the WebSocket's own text conversion, framing and buffering. Pages should be sent to as quickly as desktop players are.

Today sendPage converts the UTF-8 JSON to a QString, hands it to QWebSocket::sendTextMessage and flushes. It also tracks its own m_backlog, which grows by each message sent and shrinks through the bytesWritten signal, and aborts when that passes backlogLimit. The cost sits in the WebSocket layer. Desktop players avoid it because MessageChannel writes straight to the system send buffer when nothing is queued. So I'll move that direct-send logic into a shared helper that returns whether the message was written and whether the link is overloaded. Then I'll build the server text frame myself (0x81, the length in its shortest form, no mask) and write it through the same helper on the TCP connection the WebSocket was upgraded from.

QWebSocket doesn't expose that connection, so the listener has to find it among its children by peer address and port, and WebServer has to keep a pointer to its listener. I hold the connection in a QPointer. When it is missing or no longer connected, I fall back to sendTextMessage and take the overload from bytesToWrite. m_backlog and its bytesWritten handler are then dropped. Frames can't interleave, because the WebSocket's own pings and close go through the same connection after whatever is already queued. Tests should check the frame header for lengths below 126, up to 0xFFFF and above it. They should also check that the overloaded path aborts, and that a page still receives the message correctly in both the direct and fallback paths.